Bulk import should record each imported file's meta-info (its user agent, agent version and form version) in the report's sub-parameters. The helper that does this is protected on the model class, so code outside the class hierarchy, such as the import path or its tests, cannot call it.

Today `SubParams_SetUserAgent` sits in the protected section, next to the reading helpers like `GetSubjektFromXsdSubjekt`. It is a const member that takes a `TDS2012SubParams` and three strings, the user agent, the agent version and the form version. Only the class and its descendants can reach it. A bulk import that wants the file's meta-info in the parameters has to call it from outside, probably the import driver or a test of it, and that fails to compile.

I could add a friend declaration for the caller, or write a public wrapper that forwards to it. A friend ties the class to one specific caller. A wrapper duplicates a signature that is already fine. The method is const and only writes into the parameters it is given, so making it public exposes no internal state. I'll move its declaration into the public section beside `GetUserAgent` and `GetUserAgentVersion`, which belong to the same topic, and add a comment saying what it is for. Widening access changes no behaviour, and the existing protected callers keep working. A test should call it on a fresh `TDS2012SubParams` and check that all three values land where the parameters expect them.